Setting the shell tree view's selected path throws an error when the folder lies outside the tree's root, or when the tree cannot reach it because the shell does not list one of its ancestors. It should select the nearest folder it can reach instead, so callers can set any valid path without an error.

Right now SetSelectedPath starts from TopItem(). If the target is neither equal to the root nor below it, the code sets node to nullptr. While walking down, a null result from ChildOnWayTo also turns node into nullptr. Both cases end in Exception(kErrorSettingPath). A child can probably go missing when the shell filters it out, for example a hidden folder. So a valid path that the tree merely cannot show fully is treated as an error.

I want to keep throwing only when there is no top item at all, and the earlier failure to parse the path, which still throws. When ILIsParent reports that the root is an ancestor of the target, I walk down with ChildOnWayTo. If no next child is found, I stop and keep the deepest node reached. I call Expand only when a next child exists. For a target outside the root I select the root itself. A target equal to the root also selects the root, because ILIsParent does not count a folder as its own parent, so the walk is skipped. Tests should check four cases. An exact reachable path selects its node. An outside path selects the root without throwing. A path under an unlisted folder selects the nearest listed ancestor. An empty tree still throws.